The command-line converter builds its output directory and output file paths with a hand-written folder-making routine and manual slash handling. I want it to rely on the standard library for this, so paths are created and joined correctly and consistently, and the file-handling module only handles files.

Right now CodeFile::makePath walks the path one slash at a time and calls mkdir on each prefix, treating EEXIST as fine. At the end it stats the path and reports ENOTDIR if that path is not a folder. The converter then joins the folder and the input's base name itself: it adds a '/' unless one is already there and strips everything up to the last slash in fileNameOf. This duplicates what std::filesystem::create_directories and path::filename with operator/ already do. So I want the converter to use those, report failure.message() in the same "cannot create the output directory" line, and drop makePath and its declaration.

invalidCodeMessage also moves from CodeFile to Conversion, so its callers need updating. Tests should cover a nested directory that doesn't exist yet, a directory that already exists, a path that is an existing regular file (which must still fail), and a trailing slash on the output directory.